A server can make the window freeze by sending absurdly long error text. If the access-token reply carries a huge "error" or "error_description", or the OCR reply carries a huge "error_msg", that text goes into the result box in full. A network failure whose HTTP reason phrase is enormous also shows up uncut. Text layout stalls on lines that long. Every piece of server-supplied error text should be cut to a sensible length, without splitting a character and with a clear sign that it was cut. Normal short messages should look exactly as they do now.

Today the raw response body is already cut to ShownBodyBytes by shownBody, and recognised text goes through shownText. shownText caps it at ShownTextChars, steps back one position if the cut would land on a low surrogate, and appends a "[first N of M characters shown]" note. The fields picked out of the JSON skip all of this. onGetAccessToken puts error and errorDesc straight into its message, and onOCRReply does the same with errMsg. A 100 000-character description therefore becomes one 100 000-character line. failureText has the same hole: it returns the redacted errorString unchanged, and Qt quotes the server's reason phrase inside that string, which has no limit of its own.

For the JSON fields I'll wrap each value in shownText. They land in the same multi-line result box, so its note on its own line fits there. failureText is different. Its output probably ends up in the status line as well (the token tests expect a status starting "server replied: "), so a 16 K cap and a trailing note line would be wrong there. I'll give it its own, much smaller cap of 1024 characters, ShownErrorChars. Anything longer is cut and ends with "…", so a cut message is at most 1025 characters. The surrogate check is the same in both places, so I'll pull it out into charCut rather than copy the ternary. shownText then calls charCut too.

On edge cases: charCut reads text.at(limit), which is only valid when the text is longer than the limit. Both callers check that first: shownText returns early when size <= ShownTextChars, and failureText only cuts when size > ShownErrorChars. Stepping back one keeps a surrogate pair whole. Short messages take the early paths and come out exactly as before. The "reply too large" branch of failureText is a fixed sentence and needs nothing. shownText's comment talks about recognised text only, so I'll reword it to cover text from any reply.

The tests should check exact output for a 100 000-character error_msg and for a 100 000-character error_description. Each should show 16384 characters of the field, then "[first 16384 of 100000 characters shown]", then the raw response cut at 16384 bytes. Another row should send a 100 000-character reason phrase on an HTTP 500 and check the status still starts "server replied: ". Beyond exact matches, both reply tests should check every row: no result-box line may go past 16384 + 64 characters, and in the token test the status text must stay within 2048. That catches any future field that slips past the caps.